When the walk reaches a folder with many subfolders, it queues them for listing ahead one at a time. Each folder takes the lock again and may wake another worker. A folder's subfolders should reach the listing threads as one batch that wakes them once, in the same order as before.

Right now `listAhead` loops from `from` to the end of `folders` and calls `ahead.Add(ChildPath(folders[k], {}))` for each entry. The listing queue's `Add` is changing to take a vector of paths. It pushes them all under one lock and wakes the workers once: `notify_one` for a single path, `notify_all` for several. So the walk has to gather each folder's new subfolders before handing them over. I build a vector and reserve `folders.size() - from`, which cannot underflow since `from` is the size before the expansion appended anything. I fill it with the same `ChildPath` calls in the same order and move it into `Add`. The first call, for `parts.folder`, becomes a one-element batch.

One edge case is a folder with no subfolders. The vector is empty, and `Add` returns early on an empty batch, so nothing is woken. A test should confirm that listings still come back in the order the walk appended them, including across expansions with no subfolders. It should also check that walks with one thread and with several give identical results.